The page-latency benchmark program no longer matches how the backend writes page files. The backend now writes each page into the receiving user's private directory, tracks every file for the job, and removes them on failure. The benchmark still calls the old conversion entry point with a path prefix and cleans up on its own. It should time the same page-writing path the backend uses, in its temporary directory, and still report pages and bytes.

Today the bench makes a temporary directory with mkdtemp. It calls convertRasterJob with a null input path, so the input is standard input, and passes a "%s/page" base path. Once the call returns it stats and unlinks each page path, then removes the directory. convertRasterJob has since changed. It now takes an fd, an input name for messages, a JobFileSet, a job id and the pages vector. It writes "jex-<jobId>-<n>.zrle" through JobFile into the set's directory, and it throws JobError. So the bench no longer compiles. It would also miss the private-directory and registration step it is meant to time. The header comment's list of skipped steps should now name the account step as well.

I'll open the temporary directory with os::openPrivateDir(dir, getuid()) and give it to a JobFileSet. Then I'll call convertRasterJob(0, "[stdin]", files, "bench", pages). The set unlinks its files in its destructor, so the manual unlink loop can go. The byte count must happen inside the try block, while the files still exist. The destructor runs when the set leaves scope, and rmdir comes after that. On an exception the set still removes whatever was written. bytes moves above the try, where pages already is, so the summary can still print them. It is worth checking that JobError and an openPrivateDir failure both reach the plat::Exception handler. I should also confirm that openPrivateDir accepts a directory that mkdtemp has just made. A quick check is that the directory is gone after both a normal run and a bad input, and that the counts match the number of pages.